AnalysisLaunch::request() has grown into one long function. It locks the program folder, notices end releases, saves, finds the solver, writes the control file, clears memory, runs and watches the solver, reads the model back and reports the result, all in a single body. Its only structure is numbered comments and many locals that reach across distant sections. That makes it hard to follow, review or change safely. I want it split into clearly named steps that each read on their own. The user must see exactly the same behaviour, messages and results as today.

Today request() declares its state as locals in one long body: the folder, the control path, the optional wait cursor, the QLockFile, the undoable flag, the solver path, the clear flag, the kept releases and the QProcess. Later sections depend on earlier ones through these locals, and early exits are scattered returns of LaunchResult values. The order in which the locals are declared matters. When the function returns, they are destroyed in reverse, so the process goes first, then the lock, then the wait cursor. Any split has to keep that order.

I want each step to be a private member function, because every step needs p_, notice and the caller-supplied hooks such as save, setrecent and redraw. The state a request holds from start to end goes into one struct, Request. Its members are declared in the same order as the old locals, so their destruction order stays the same. I construct the wait cursor in place in the member initializer so it still appears before the lock exists. The QProcess has to live in Request rather than in the run step, because the final report reads errorString() from it when the solver did not start.

A step that can end the request returns std::optional<LaunchResult>: nothing means go on, a value means stop with it. This reads better than boolean returns with an out-parameter, and it keeps request() as a short list of the steps. Lambdas inside request() would keep everything in one function and would not really separate it. I also gather how the run ended into SolverRun: whether it started, whether it crashed, the standard-error bytes and the extracted messages. Its ok() repeats the old condition exactly: started, not crashed, exit status 0 and no solver messages. The exit status itself stays in exitstatus_.

The save step needs care. The old code computed undoable after swapping the message hook but before calling save. I move that computation ahead of the hook swap, which is probably harmless since canundo should not read the message hook, but I still need to check that. The message capture and the "The analysis was not started" suffix move into savesaying(), which returns only whether the save succeeded. The stampundo call, the setrecent call and the .tek existence check stay in the save step, in the old order. Inside the clear-memory step the old local r for the end releases would shadow the Request parameter, so I rename it er.

Each early exit has to leave the cursor as before. The lock failure and the control-file write failure reset the cursor before their notice. The other early exits come after the save step has already reset the cursor, just as they did in the old code. After the solver ends, the control file is removed and the lock released before the standard error is read. The read-back reloads the model, stamps undo when both undoable and clear hold, and resets the cursor before the outcome step speaks. The header needs <optional>, forward declarations of Request and SolverRun, and the new private members.

Tests should pin down every LaunchResult path as it is today. That means Busy for an already-held lock, NotSaved for a failed save or a missing .tek, Refused for a model name the solver cannot read, and Failed for a missing solver, a failed control-file write, a start failure, a crash, a nonzero exit or solver messages. Completed should come with and without notes. Tests should also check that the control file is gone and the lock is free after a run, that the end releases come back when clearmem is 1, and that the undo stamping is unchanged.